The monster modifier loader tests leave several behaviours unchecked. Nothing pins lookups just outside the modifier and random-items-carried tables. Nothing pins how many item class rows a random-items-carried record may promise. Nothing checks that a header row applies exactly within its level band, or what happens when the modifier table is full. Nothing checks that random items carried actually reach new creatures with the right odds, quantities and level scaling. I want tests that fix each of these behaviours, so that a later change to the loaders or to creature generation cannot quietly break them.

The existing modifier loader test checks that a header keeps its usable rows and that later records become modifiers. It never asks the table for index 0 or for one past the last entry. The random-items-carried test shows two faults in the second record, the missing base chance and a missing second class name, and it expects three entries. So the handling of the bounds, and of a record that promises more class rows than it has keys, is untested. I will add null checks on both sides of each table. For random items carried, that means index 0 and 6 once the table holds five entries.

The count of promised class rows needs a clear limit in the test. I will add two records that have only the three fixed keys. The first promises three item classes, which equals the record's key count. That should be accepted as a count, so the loader reports each of the three class names as a missing field. The record is identified by its base chance of "8" on line 4. The second promises four, one more than it has keys. That should produce a single invalid-value line for "Number Of Possible Item Classes", identified by "9" on line 5. Both records still become entries, so the count rises to five. These cases sit on either side of the limit, which is where an off-by-one in the bound would show.

For header rows, I will make four modifiers that fit levels 1 to 50 and give the header one row covering levels 5 to 9 with three modifiers. Creatures at levels 5 and 9 should each get three status lines. Creatures at 4 and 10 fall outside every row and should get one. Checking both ends and both neighbours catches a bound that is exclusive when it should not be. In the same test I fill the table with plain modifiers up to the largest size a list of their indexes can hold. The last add that fits should return that maximum as its index, and the next should return 0, leaving the count at the maximum. I need to confirm that Add_Monster_Modifier really reports 0 when it refuses an entry.

The biggest gap is the random-items-carried step during creature generation. The test needs a current map to receive items and a current item class list, both set up and torn down by the test. I use four classes. Coins stack to 100 and always roll 30 when found. The entries are a chance of 0 plus 10 per level above the first for bread or apple, a sure entry with no classes, a sure entry for coins, and a 1% entry for a torch. Per level I give items to 2000 creatures and count what lands in their slots.

At level 1 the food chance is zero, so no food should appear. At level 6 it is 50%, so food should fall between 900 and 1100. Each of bread and apple should pass 300, which shows the class is picked from the list rather than always the first. Coins must appear once per creature, always with a quantity of 30. The torch should land between 5 and 45. The empty sure entry must give nothing and must not disturb the others.

The bands are wide enough that random variation should not make the test flaky. They are still narrow enough to catch a wrong per-level formula, for example one counting from level 0. After each level I clear the map's item list so stale items do not pile up, and I uninstall the map at the end. I also need the map and item class headers, plus map for the counting and memory for making the map.